When a run ends, nothing outside the SDL front end can find out that the quit's saving steps have finished. Code that needs to act at that moment, such as a test or the main loop, has to guess. There should be a way to be notified once saving is done, before the three windows disappear.

Right now SdlUi::endRun sets runEnded_ and then hides every non-null window in windows_. Callers can poll runEnded(), but that tells them only that the run is over, not that they are at the point between saving and hiding. I want an optional hook held by the UI and set through a small method. endRun invokes it right after setting runEnded_ and before the hide loop. An empty std::function means "no listener", so endRun has to check for that and behave exactly as it does today when nothing is registered.

A std::function fits better than a virtual on Ui, because only this concrete class and the code that owns it care. Setting the hook again replaces the old one. I need to check that endRun really runs after the saving steps, since the comment promises that. A test should check that the callback fires once, that runEnded() is already true inside it, and that the windows are still visible at that point.